Today --send, --receive and --list each have to be followed by the serial port's name. Most users don't know which device their calculator's cable shows up as. They should be able to leave the port out and have it found for them, and also be able to ask which serial ports exist. When a port won't open, the error should help them work out why.

The Arguments struct in this header holds the port in send, receive or list. Code elsewhere tells sending from receiving by checking whether that string is empty. If the port is left out, nothing records which of the three options was given, so those checks would get it wrong. I am adding find_port_for to hold the option word when no port follows it, meaning the word after it is missing or names no port according to names_a_port. I am also adding a ports flag for --ports. For the direction I am adding two helpers, sends and receives. They accept either a named port or a port still to be found, and receives also counts --list when its port is to be found. That way the callers don't each build the same condition themselves.

The callers in the start-up code need to switch to these helpers. They also must stop reporting "names no port" when the port is going to be found. The send path has to choose its port only after it has read the files. A test should plant fake sysfs trees (USB serial, ACM, UART and virtual) and check which ports get found and which are skipped.